When the document's ruler unit changes while the Kumihan dialog is open, the grid's length fields (unit width and height, gaps, total width and height) keep showing values in the old unit. They should be redisplayed in the new ruler unit right away, without resetting or disturbing the dialog's other fields.

Today RefreshGridFields is the only way to redisplay the grid's lengths. It reads controller->gridParams and rewrites every field at once: the length edits through SetWindowTextLength, the columns and rows counts through SetWindowTextInt, and the direction buttons through ShowDirection. Because SetWindowTextLength probably formats in the current ruler unit, rewriting the length edits is enough to pick up a unit change. Calling the full refresh for that would also overwrite columns, rows and direction, possibly discarding edits the user has typed but not yet applied.

I am moving the six length updates into a new method, ShowGridLengths, which keeps the same null checks on controller and gridParams. RefreshGridFields calls it first, then handles counts and direction as before. I declare it non-virtual, beside RefreshGridFields. KumihanCtrlr gets a ShowRulerUnit method that casts view to KumihanViewController and calls the new method; whatever detects the unit change still needs to call that, which I need to check. A test should change the ruler unit and confirm the length fields are reformatted while columns, rows and direction stay untouched, including when gridParams is null.